When an uninstall is rolled back or resumed after a crash or power cut, the installer can only scan every kept script of the uninstall group. It has to scan exactly the entries the job recorded, in the recorded order, so that the interrupted job ends the way it started.

Today ScanScripts builds a CandidateProbe and walks every candidate it finds. It filters by installed markers unless freshInstall is true, fills the script table, and counts the commands into TotalCommandCount. Recovering from an interrupted job needs the same table and counts, but built only over a fixed list of kept scripts of UninstallGroupName: the media number and script number of each, taken from the job record. Writing a second scan loop would duplicate the table limit at kMaxScriptEntries and the command counting. So I move the loop into a template, ScanCandidates, that takes a probe. ScanScripts keeps using CandidateProbe. A list probe yields the recorded entries in order and resolves each path with UninstallScriptPath.

An entry whose script file no longer exists is skipped, not reported, because a half-finished uninstall may already have removed it. The list scan passes freshInstall as false. The header declares a small reference struct and ScanScriptList with a comment saying that missing scripts are left out. Tests should check that the list order is kept, that missing files are dropped, that the table limit still applies, and that ScanScripts behaves as before.